Several views and cells build their labels the same way: create a QLabel, set its object name, set a pixel font size and set a text colour through the palette. Each file carries its own copy of this code, and the copies have drifted. Some set both the WindowText and Text colour roles and some set only WindowText, so a colour set in one place can behave differently in another. The same goes for showing an AttributedText as rich text in a label. This label setup and rich-text display should come from one shared place so that labels behave the same everywhere and the copies go away.

In this home card view, makeCardLabel creates the QLabel by hand. It sets the object name, sets a pixel-size font, centres the text and sets both the WindowText and Text palette roles; a comment notes that Text is the role labels use inside a table's viewport. A local showStyled switches the label to Qt::RichText and sets toHtml(). ProdulistViewCell, the record labels, the tender detail labels and TableViewCell::makeLabel each have nearly the same code. Several of those set only WindowText, which probably leaves them with the wrong colour inside a table viewport. I will add a shared Label::make(parent, name, pixelSize, color) in platform that keeps the two-role palette behaviour, and I will add AttributedText::showIn(QLabel*) in place of each local showStyled.

I am moving the display into AttributedText rather than a free helper because the text type already owns toHtml(), so showIn sits naturally beside it. The header now needs to include QLabel. Each local wrapper keeps only what differs between call sites: alignment, forced RichText, mouse transparency and show(). The callers that set only WindowText before will now also get Text coloured. That change is intended, but it is worth a quick visual check in table cells. A test should pin down that Label::make sets the object name, the pixel size and both colour roles, and that showIn leaves the label in RichText format with text equal to toHtml().